A status line of 16 MiB printed by a script holds the main window for about a minute, because the log lays out the whole line. The log is being changed to keep only the start of an over-long line and add a note of how much was left out. The stop-and-throughput benchmark measures nothing of this case. It should report how long such a line takes in the window and how far apart the window's events get. It should compare that with the same text split into 4,096 lines and with tfscript printing the line.

The benchmark drives the real main window with the real runtime module. It times how quickly an endless script stops. It also times a script printing 100,000 lines in the window against the log written directly and against tfscript running the same script alone. Inside the window block, the `timed` lambda loads a script, clears the memo and runs it. It returns the wall time and tracks `gap`, the longest pause between the window's events. That gap only reaches `worstGapMs` when the script is the tick loop, and once the lambda returns the gap is gone. To report a gap for another script, I keep it in a `lastGapMs` captured by reference and copy it out right after each call for the new scripts.

The fault is that one huge line costs a layout proportional to its length. The log now caps a line at kMaxLogLineBytes and appends a growing note. The benchmark should show the result where it matters, in the window with the pipe, the batching and the real event loop. The log's own tests already cover the cut and event serving in isolation. This adds the end-to-end figure next to the others. It is not a test, so it prints numbers and asserts nothing.

I build the long line inside the script rather than as a 16 MiB literal. It starts as `'x'` and doubles 24 times, giving 2^24 bytes, so the script text stays tiny and `Status(s)` sends the line in one call. The fair comparison has the same amount of text in many short lines. Twelve doublings make 4,096 x's, one `#13#10` ends the line, and twelve more doublings make 4,096 such lines. Both scripts share a small `script` wrapper and a `doubled(times)` loop body, so the only difference is that line break. Neither contains "Status('tick", so neither disturbs `worstGapMs` or the `allLines` check.

To show that the cut took effect, I record the byte size of the last log line after the long script: `LineText(LineCount() - 1)`. `Status(s)` adds no line break, so the last line is the long one. The size should come out near the bound plus the note, not 16 MiB. I take it before running the many-lines script, because that clears the memo.

For a baseline outside the window, I write the long-line script to `longline.pas` under the temporary root and time tfscript on it with `ProcessWallMs`. This follows the pattern of the existing script file. If the file cannot be opened, `longToolMs` stays at -1 so the printout shows the run did not happen. The root is removed at the end as before, which takes this file with it.

The new figures print after the existing through-the-pipe line: window time, the widest event gap, the shown size, the many-lines time and gap, and tfscript's time. The header comment gains a clause describing the new case. Each long run happens once rather than best of three, since 16 MiB runs are heavy and one run probably says enough here.